The utility breaks on paths outside the system code page. On Windows, a bitstream or backup file in a folder named, for example, Prüfung-č-日本 cannot be found or written. A backup that cannot be written is also reported without the system's reason. Paths should work in any language on every system, and failures should say why, so the test suite has to be able to check both.

The shared test header declares read_file with a READ_LIMIT cap but does not say how a path is encoded. The helpers behind it probably open plain narrow strings, which on Windows go through the code page. Now that the utility takes UTF-8 arguments and opens files through the wide calls, the test side has to agree. I am making the helpers' implementation open paths through fs::u8path, and the header comment should state that read_file takes UTF-8 paths.

The backup tests will also expect the system's reason after "Cannot write the backup file". A case that backs up to b.bit/old.bit, where b.bit is a file, gives a reason that differs by platform. So I am adding NOT_A_FOLDER next to the other per-platform constants. On Windows it holds "The system cannot find the path specified.", and elsewhere "Not a directory". The tests should check that the missing-file messages echo the UTF-8 folder name unchanged. They should also check that a backup through a file ends with that platform text, and that a backup into a Unicode folder completes.